Kelva's windows have no icon of their own. The taskbar, the window switcher and the title bars show a generic placeholder, and on Wayland the desktop cannot match the running program to its kelva.desktop entry. Every window should carry the program's icon. It should use the icon theme's kelva icon when one is installed and fall back to the icon built into the program otherwise. The desktop should also recognise the program as kelva.

Right now KelvaMain constructs the QApplication and goes straight on to settings. No window icon is set and no desktop file name is given, so Qt offers the compositor nothing to associate with kelva.desktop. The SVG we install as the theme icon is already compiled in, since WriteIcon writes it from kIconSvg. That string is private to the desktop-files code, though, so I need a small accessor, ProgramIconSvg(), declared next to WriteIcon. Then main can load the same bytes without a second copy.

I call QGuiApplication::setDesktopFileName("kelva") right after the application exists, then build the icon. I load the embedded SVG into a QPixmap with the "SVG" format. If Qt's SVG image plugin is missing, the load fails and the pixmap is null, so I check isNull and use an empty QIcon as the fallback in that case. QIcon::fromTheme("kelva", fallback) prefers the installed theme icon, so it stays consistent with the launcher entry. I only call setWindowIcon when the result isn't null, which leaves Qt's default in place if both sources fail. A test could check that ProgramIconSvg returns the same bytes WriteIcon writes. It could also check that, with the SVG plugin available, the application window icon is non-null after startup.